The caption-size test for PrintCaption checks the canvas font size against captionSize() itself. If captionSize were wrong, the test would still pass. I want the test to state the expected point size for each text length outright, so that it pins down the real mapping.

Right now HandsTheCaptionSizeForEachLengthToTheCanvas loops over the lengths 1, 3, 9, 24, 67, 68 and 100. For each one it builds text of that many 'x' characters and runs PrintCaption. It then asserts that exactly one setFontSize call was made and that its argument equals static_cast<float>(captionSize(s).value()). The expected value comes from the same function the code under test uses, so the test is circular. It only proves that PrintCaption forwards whatever captionSize returns, and a wrong threshold in captionSize would go unnoticed.

I'll replace the bare length list with a small table that pairs each length with the literal point size expected: 15, 14, 13, 12, 11, then 10 for both 68 and 100. The 67/68 pair marks the step from 11 down to 10. Having 100 also at 10 shows the floor holds. I keep the exact-one-call assertion and the length in the failure message. The float literals compare exactly, which is fine for whole numbers.